The command words ("CMD_chat", "CMD_startgame" and the rest) are spelled out separately wherever the client builds messages and wherever the host routes them. The two lists can drift apart without anyone noticing. The start-game choices also travel as loose word pairs: the host passes the raw bonus and team words through to the game. The words should be defined in one place, and sending and reading "bonus on" or "team play on" should agree by construction.

Right now TServer::handlerFor holds a table of literal strings such as "CMD_logininfo" and "CMD_startgame", each mapped to a member handler. The message builders carry their own copies of the same literals. TServer::startgame reads bonusWord with f.next() and teamWord with f.rest(), then hands both raw words, along with the starter, to game_->startgame. The game then decides what "t" or "true" means. On the sending side, toHost::startgame writes "t"/"f" and "true"/"false" itself. So the spelling and the meaning of those words live in at least three places. I'll make the route table point at the shared word constants in net/commandwords.h, the same ones the builders use.

For startgame, the host will convert the two words into a GameOptions through proto::gameOptions. That way the parsing sits next to bonusWord and teamWord, which write the words, and the round trip can be tested. I can no longer pass starter, so I still need to check whether game_->startgame needs it and update its signature. The parse has to be strict: only exactly "t" turns bonus on and only exactly "true" turns team on. Tests should show that "T", "true", "" and "t " do not enable bonus, and that "True", "t" and "true+x" do not enable team. Because f.rest() can carry trailing text, that strictness matters. The tests should also check that all four option combinations read back unchanged.